A recording whose check matches is trusted as it is. Anyone who writes one by hand or with another program can sign it with the same check the game uses, and fill it with numbers the game itself never writes. Replaying such a file hands those numbers straight to the rules. An easy setting of -1, for example, makes the rules divide by zero.

`pibo-sim --replay` should refuse such a recording before it plays. It should print "Not a recording this game can play" with the specific reason, and exit with status 2. The game's own recordings must still replay exactly as before.

Today the replay path reads the file, parses it with `ParseRecording` and checks the game version and levels check. Once those pass, the fields are probably taken at face value. That includes `nEasyGame`, `nHighDetailGraphics`, `RandomState`, `LevelBefore`, `StageBefore` and `EndScore`. The check only shows that the text was signed the way `RecordingText` signs it, and `RecordingText` is callable by anyone. So the check says nothing about whether the numbers are ones the game could have produced. A value like `nEasyGame = -1` then reaches the rules, and the easy setting ends up as a divisor that is zero.

I want the refusal to happen where the recording is read, not scattered through the rules. Guarding each use in the rules would miss the next field someone adds. It would also let a bad game start and fail halfway. Checking each number against what the game writes, once, gives a single clear message and a single exit status. The reasons should be precise enough to act on. They are: "easy" and "detail" need a number from 0 to 1, "random" needs a number (0x1000000 must be refused), the start needs the level before (31 for the level, -1 for the stage are both refused), and the end needs a score of 0 or more. The exact upper bounds for random state and level still need checking against what the game actually writes. The boundary values I test are ones that must fail.

Alongside this, `ReadFileBytes` is growing a size limit in other callers, so every call here needs one too. The recording read in the existing replay test takes `RECORDING_FILE_LIMIT`, and the levels read takes `LEVEL_FILE_LIMIT`. Both come from `data/file_io.h`, which this test now has to include.

For the test, I build a good recording rather than relying on a played one. Its `GameVersion` is `GAME_VERSION` and its `LevelsCheck` comes from the shipped `Levels.dat`. It has 30 empty keyboard frames and `EndLevel` 1. For each case I copy it, spoil one field, and sign it with `RecordingText` so the check matches. I write it atomically to a temporary file whose name includes the process id, so parallel runs do not collide; that needs `unistd.h`. Then I run `pibo-sim --folder ... --replay ...` with stderr merged. Each case expects status 2, the words "Not a recording this game can play", and its own reason in the output. The spoil functions are stored as `std::function` in a small case table so each failure names its reason. I remove the temporary file at the end.

One edge I keep in mind is that an unspoiled version of this recording must be accepted. Otherwise the cases would pass for the wrong reason, failing on something other than the spoiled field. Each case changes only one field. Each also asserts its specific message and not just the status. That pins down that the refusal comes from that field.